The file-backed registry can silently miss another process's change to the .reg file. Before each operation it decides whether to re-parse by comparing the file's device, inode, size and modification time. Another process's save can leave all of these unchanged, and then this process keeps working on a stale hive and may write it back over the other process's data. The registry should notice every change in the file's content, whatever the metadata says.

Separately, createKey accepts a path that begins with a backslash. Windows rejects that as a bad pathname, and this should too.

Right now reloadIfChanged calls currentStamp, which stats the file and records whether it exists, plus device, inode, size and the modification time in nanoseconds. If that Stamp equals stamp_, the hive is not touched. Otherwise the file is read and parsed with readAll and parseRegFile. save stats the file again after the rename so that this process's own write does not trigger a reload. A stat failure other than ENOENT raises through fileFailure.

The weakness is that metadata is only a proxy for content. A save renames a temporary file over the old one. Once the old inode is freed, a new file can reuse its inode number, have the same size, and land within the filesystem's timestamp granularity. Together those can make two different contents compare equal. The lock serialises processes, but it does not help if the stamp lies. The only honest test is the bytes themselves.

I'll replace Stamp with a Snapshot that holds `known`, `exists` and the raw bytes. Each access then reads the whole file and compares it with the snapshot. It re-parses only when existence or bytes differ, or when nothing is known yet. Reading every time costs I/O, but the lock is already taken per operation and the files are small. Parsing is the expensive part, and that is still skipped. Hashing instead of storing the bytes would add collision doubt for little gain.

readAll needs to tell "no file" apart from a failure. I'll have it fill a vector passed by reference and return false when open fails with ENOENT. Every other open error still goes through fileFailure.

In save I'll set the snapshot to exactly the text that was written, rather than re-reading it, so the next access sees no change. The failure path in access still resets the snapshot to a default one, which has `known` false, so the next access reloads whatever is really on disk. In the constructor, `known` starts false, so the first reloadIfChanged always parses, or yields an empty hive when the file is absent. The sys/stat.h include and the sys/types.h include in the header can go, and the header needs vector. The header comment should say plainly that only content is trusted.

For createKey, Windows treats a path under a root as relative, and the root itself is the empty path. A leading backslash should therefore return kErrorBadPathname before splitKeyPath runs. An empty path is still allowed, and the check looks at the first character only.

Tests should cover two cases. First, a second process or writer rewrites the file with different bytes of the same length while keeping its inode and mtime, and the next access must see the new value. Second, createKey with a leading backslash must return kErrorBadPathname. A missing file should still give an empty hive, and a write followed by an access should not re-parse needlessly, though that last point is hard to observe directly.